Script text formatting is on a hot path, and every call costs more than it should. Each call writes its result into a std::string, even when the text is a few dozen bytes, and it re-parses the format string from scratch, even though scripts format with the same few texts over and over. I want callers to be able to get short results without touching a heap string, and repeated formats to be cheaper. The output, truncation at the limit, and behaviour on bad arguments must stay exactly as they are. The existing string-returning entry point must keep working.

Today FormatScriptText clears the caller's string and builds an Output that owns an uninitialised 256-byte stack buffer. It walks the format byte by byte and parses each conversion's flags, width, precision and type inline. It puts up to four pieces per conversion into the buffer and flushes the buffer into the string at the end, or whenever a piece would not fit. So every call lands in a std::string, and every call reparses the format. For the short, repeated formats that scripts mostly use, both costs are pure overhead.

I want a second entry point that takes a caller-owned buffer of fixed size, a fallback string, and a string_view out-parameter for the result. Output gets a pointer to the caller's buffer instead of an array of its own, plus a spilled flag. The first Flush clears the string and marks it spilled. After that, the text's start lives in the string. A Text() method returns either a view of the buffer or, after a final flush, the whole string. The old signature becomes a thin wrapper: it formats into a local buffer and assigns the view into the string only when the view does not already point at the string's data. The empty result on an early fault has a null data pointer, so the wrapper still ends up clearing the string, as today.

To avoid reparsing, I pull the flag, width and precision parsing into ParseConversion and the piece-building into PutConversion. The streaming loop and a cached plan then share one implementation. The plan is a thread_local FormatPlan holding the last format's bytes (up to 64) and up to 12 steps, each a literal span plus a conversion. Matches is a length check and a memcmp. Build fails, leaving no plan, for longer or busier formats, which fall back to the streaming loop. I prefer a last-one cache over a map keyed by pointer: script strings can move or be rewritten, so a byte compare is the only safe key, and one entry keeps that compare cheap. thread_local avoids any locking. Literals are still taken from f itself, not from the cached copy.

Several edge cases need care. A format that ends inside a conversion must end the output there on both paths; Build marks such a step as ends. The precision clamp becomes std::min(c.precision, kFieldCap). This matches the old behaviour because the clamped precision is used only when one is given. A fault inside a conversion must still return true with the partial text so far. The limit check must also stop the plan loop between a literal and its conversion. For Fill, a single unaligned 16-byte store for small pads is fine only when 16 bytes of room remain. The store may write past n, but those bytes are later overwritten or ignored. MoveBytes replaces memcpy in Put and probably needs checking in its header for the semantics I rely on.

The header needs the new overload and the buffer-size constant. Callers that only want a view can then switch to it. Those callers need a look, because the view is invalidated once the buffer or string goes out of scope or is reused.

Tests should pin down several things. Plan and streaming paths must produce byte-identical output, using formats just under and just over 64 bytes and with 12 versus 13 pieces. Calls should alternate between two formats so the plan rebuilds, and the same format should repeat so it is reused. Results longer than the buffer must spill correctly, including a single piece larger than the buffer. Truncation at the limit must return false. A faulting argument mid-format must return true with partial text, and an unterminated trailing '%' must be handled. The wrapper's string must equal the view in every case, including the empty one.